Three places ask GTK for a top-level window's own focus widget: selecting the focused edit's text in a dialog, checking whether an edit holds the keyboard, and returning the keyboard to a home window. Each repeats the same handle-cast-and-check code. There should be one shared way to ask this question, so that every caller behaves the same, including when the window is missing or not a GTK window.

Today SelectFocusedEditText casts the dialog's handle to a GtkWidget. It checks GTK_IS_WINDOW and calls gtk_window_get_focus. holds_keyboard does the same on wxGetTopLevelParent, with its own null check. KeyboardHome::take_home goes through a private gtk_top helper that takes a wxTopLevelWindow. That makes three copies of one idea: GTK keeps a focus widget for a window while the window is inactive, and wx reports no focus during that time. I'll add one function to KeyboardHome's header, TopLevelFocusWidget(wxWindow*), that returns null when there is no focus. The header forward-declares _GtkWidget so it doesn't have to pull in gtk.h. gtk_top then widens to take any wxWindow and accepts null, which lets holds_keyboard pass wxGetTopLevelParent's result straight in.

The edge cases are a null window, a handle that isn't a GtkWindow, and a window with no focus widget. All three must give null, as they do now. A test should check that the edit's text is still selected when its dialog is not active, and that take_home still does nothing when GTK already has a focus widget.